Several features each walk the move tree with their own hand-rolled, heap-stack traversal: the comment list, the branch-end list, PGN export and the bracketed move writer. Each one re-derives which alternatives a junction has, in what order to visit them, and when a line ends. That duplication makes the orderings easy to get subtly inconsistent and hard to change. I want every one of these walks to go through a single shared traversal of the move tree. The comment and branch-end lists must keep exactly their current order, and deep variation nesting must still never exhaust the call stack.

Today CollectCommentedNodes and CollectBranchEnds each keep their own pending vector and step along `next` until they meet a node with FlagJunction. At that point they push the continuation and the junction's alternatives, which come from a file-local AlternativeFirsts that reads the VariationIndex through PointersUnder. The comment walk pushes the alternatives so the newest is popped first, and the continuation is handled last. So a commented node is listed before everything under its alternatives, newest alternative first. The branch-end walk pushes the continuation, or an end-only marker when the junction has no `next`, and then the newest-first list in order, which means the oldest alternative is popped first. The last node of each line is appended only after the variations met along it are done.

The problem is not a wrong result here. The same traversal logic lives, with small variations, in this file, the PGN LineWriter and the bracketed MoveWriter. The project is getting a shared tree walk that drives a visitor with BeginVariation, Node and EndVariation, and is configured by where branches go and in what order. I am moving these two collectors onto it. The comment collector becomes a visitor that appends in Node when FlagComment is set, walked with AfterJunction and NewestFirst. The branch-end collector appends the `last` node it receives in EndVariation, walked with AfterJunction and OldestFirst. Those settings are chosen to reproduce the current orders, so the lists that consumers such as CreateCommentsList read should not change.

I could have kept the local AlternativeFirsts and only tidied the loops. But then the ordering and end-of-line rules would still be duplicated across writers and collectors, which is exactly what I want gone. The shared walker also exposes AlternativeFirsts with an explicit order, so the local helper and the index_walk include can go.

There is one behavioural nuance to check. The shared branch reader also drops index records whose `first` does not have the junction as its `prev`, whereas the local helper only skipped null firsts and the continuation. For well-formed trees this should make no difference, but I should confirm no caller relies on reaching such records. I also need to check the junction-without-continuation case. The old branch-end code appended that junction after its alternatives, and the walker has to hand that junction to EndVariation as the last node of its line, after the alternatives are done. A null `start` used to produce nothing in both collectors, and WalkTree should behave the same way. Deep nesting is probably handled by the walker keeping its own frames rather than recursing, and that needs a look.

Other files move together. The PGN LineWriter and MoveWriter become visitors; MoveWriter's own list of pending branches gives way to the walker's callbacks, while LineWriter still keeps a stack of open lines.

Tests should pin the exact contents and order of commentList and branchEndList on a tree with nested junctions, several alternatives per junction, a junction at the very end of a line, and comments inside alternatives. They should also check a very deep chain of nested variations, which should complete without stack overflow. Running the same trees through the PGN writer before and after would guard the other callers.